Start-up is slow to show the first window. Before the intro appears, the app draws its window icon at every size up front, and the rotor curves use many points. The intro should appear promptly, and the icon should still look right wherever the desktop shows it.

Right now main sets the desktop file name "pumpvale", sets the window icon from artwork::windowIcon() and turns on quit-on-last-window-closed. Only then does it call navigator.showIntro(). windowIcon() renders drawEmblem into pixmaps at eight sizes, from 16 up to 256, before it returns. All of that drawing happens ahead of the first window. I plan to make the icon lazy, using a QIconEngine that paints the emblem only for the size a desktop asks for, and it will offer the usual sizes through availableSizes. I will also cut kPointsPerWave from 48 to 16, so each path is cheaper.

I will move the start-up setup out of main into a startPumpvale(navigator) function behind ui/startup.h. That keeps the order in one place: application identity, icon, quit policy, then the intro. main then no longer needs ui/artwork.h. Tests should check that the icon reports its sizes, and that pixmap() returns a transparent image of the requested size. They should also check that startPumpvale still shows the intro and still sets the desktop file name and the quit policy. I still need to check the new startup source to confirm it keeps all three settings.